Clients that send `Expect: 100-continue` with a POST or PUT currently hear nothing from the server until they give up waiting and send the body anyway. That adds a needless delay to every such upload, and some clients may fail outright. The server should tell an HTTP/1.1 client to go ahead as soon as the request head is accepted. A client that already sent its body should get only the final reply.

Today, once the head is parsed, the session checks the declared length against `app_->limits` and checks `headerRefusal`. It then sets `bodyDeadline_`, switches `phase_` to `Phase::body` and just reads. The parser never looks at `Expect`, so a client waiting for an interim 100 stalls. So `RequestParser` has to record a case-insensitive `100-continue` value in its field handler, and the session has to act on it after those checks. Doing it after the checks means a refused request gets its refusal rather than a 100.

I send the line only if the parser is not already done, no body bytes are already buffered, and the version is at least 11. Sending it on an async write would mean a second writer racing the reply path. Between requests nothing else is queued, so a non-blocking `write_some` should take the whole short line. If the socket reports would_block or try_again, I skip the 100; the client will fall back to its own wait. If the write errors, or takes only part of the line, the final reply would be corrupted, so I close. The test should cover both cases. A bare head gets a 100, then the body, then a 200. A head sent together with its body gets only the 200.